Building the network waits for the largest strongly connected part before it starts putting places on roads. The heaviest piece of that work, finding which grid cells near the places each kept way's segments pass, does not depend on that part at all. Both should run at the same time, so that a build is faster on large inputs, with the same results as before.

Right now putPlacesOnRoads takes the ways, inMain, the places, the grid, the limit and maxRank, and does everything in one go. Inside, fillCells samples the cells each segment passes on several threads, and it tags each sample as main or not from inMain along the way, so the sampling cannot start until the strong part is known. The only use of inMain there is to order each cell's segments: kept-part segments first, then dropped pieces. So I split the work. Sampling goes into the grid's `passed` lists with no main flag. A later pass works out per-segment "main" from inMain and builds the rows. The closed-to-cars roads of the kept kinds need nothing from the part either, so they belong to the early step too.

In the header this becomes an opaque PlaceCells, kept in a unique_ptr with a custom deleter so the type stays incomplete here. waysNearPlaces computes it, and a second putPlacesOnRoads overload consumes it. I keep the old signature, which runs both steps in order, so other callers are unaffected. The caller then runs the cells and largestStrongPart side by side, or runs the cells while the background part finishes. The part is taken lazily through a function, replacing the const pointer, and the rank is stored beside it. The cells must come from the same ways, places, grid and limit that are passed afterwards, and I note this at the declaration. A test should check that the two-step path gives the same RoadsWithPlaces as the one-call path, including the kept-first ordering within cells.